When several sets of paths are handed to the window one after another, for example a list file followed by files to enqueue, they do not reliably reach the playlist in the order given. If the list file is slow to open, such as one on a slow network share, files enqueued meanwhile are added before it finishes loading, and the load then takes the playlist's place. They should join the loaded list, after its own entries and in the order handed over, so that nothing is lost or reordered.

Right now `openPaths` bumps `m_pathsBeingOpened` and starts a background `sortOutPaths` for every call at once. Each completion calls `open` whenever it finishes, so two calls can finish in either order. In `open`, only the files that came in the same call as a list file wait for that load, through the `afterwards` callback of `load`. Files from a separate, later call go straight to `addToPlaylist` while the earlier list file is still loading. When that load finishes, it replaces the playlist, so those files end up in the wrong place or are lost.

So there are two separate gaps. The sorting-out is not in order, and the adding does not wait for a load that is already running. For the first, I'll keep a deque of pending path sets, each with its paths and enqueue flag. Only the front one is sorted out; when it completes, it's opened, popped, and the next one starts. For the second, the list-file object should accept work to run once no load is under way. That covers a load started by an earlier call too, and a load that gives way to an edit, a cancel, or another load. A per-call `afterwards` can't do that, so `load` drops it and `whenLoaded` replaces it. `isWaitingOnFiles` then checks whether the deque is non-empty instead of using the counter, which goes away. I pop the front only after `open` has run, so the deque stays non-empty until then; the background lambdas copy the paths and flag, so nothing reads the front once the sorting-out has started.

The test should use a share whose list file is slow to open. It opens that file, then enqueues `solo.wav` and `Album/b.wav` in two separate calls. It then checks that the title names the list file and that the entries are `x.wav`, `solo.wav`, `Album/b.wav` in that order.